When a flood of connections opens TLS handshakes and never finishes them, a real page that connects behind the flood waits. It cannot start until the sockets ahead of it have each started a handshake, and each start costs a thread and a server key operation. When the handshake limits are full, a socket that has spoken has no way to wait for its turn. It is either started or retried. A page should get in quickly, with the newest arrivals served first. A waiting socket should still be closed on its usual time-out, and peers that left while waiting should never start connections.

Today `Spoke` peeks one byte without blocking. If nothing is there it goes back to `WaitForBytes`, and on end-of-stream or an error it closes. Otherwise it cancels the socket's timer and asks `spoke_` for a yes or no. Yes forgets the socket, because the connection took it. No marks it starved and arms a `retry_` timer. So there are only two outcomes: started, or "no descriptors, try again soon". The listener therefore has to start every socket that speaks, in the order they speak. Behind a flood of half-open handshakes, a newcomer ends up last in line.

I want a third answer from `spoke_`, so it returns a `TTaken` with the values Taken, Later and Retry. Later means the socket spoke but must wait its turn. That happens while the listener drains the port's queue, or when no running handshake may yet give way. Such sockets go into `waiting_`, keyed by serial. Serials grow with arrival, so if `waiting_` is an ordered map (the header still needs a look), `NewestWaiting` can take the last entry and the newest comes first. I prefer this to reusing the starved/retry path. Retrying polls on a timer and keeps no order, whereas the listener wants to hand sockets on exactly when room appears, through `StartWaiting`.

For Later, I do not cancel the timer. The socket's existing time-out keeps running, so a socket that is never handed on gets closed like any silent one. One catch: a socket that was starved has its timer on `retry_`, not on the time-out. In that case I clear `starved`, decrement `starved_`, and re-arm the timer with `limit_` so that it closes. The Retry path keeps its old behaviour: it cancels, marks starved, and arms `retry_`. `Forget` must also erase a waiting socket from `waiting_`, and `CloseAll` must clear the whole map.

`HandOn` checks that the socket is still kept and still waiting. Then it copies the `shared_ptr`, because `Spoke` may close and forget it. Next comes an edge case. A peer that left while its socket waited has still left its first bytes in the buffer, so the peek in `Spoke` would read it as a peer that spoke. A flood that goes away would then start one connection per abandoned socket. To prevent this, a zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR` closes such sockets first. `POLLRDHUP` is Linux-specific, which I accept here. After that I clear the waiting mark, call `Spoke` again, and return whether the socket fell back to waiting. That result lets `StartWaiting` stop once there is no room left.

Elsewhere, `StartConnection` returns `TTaken`. The listener drains its queue without blocking and then calls `StartWaiting`, and `MakeHandshakeRoom` may refuse. Tests should check several things. Waiting sockets are handed on newest first. A waiting socket still closes at its time-out, including one that was starved before. A peer that wrote and then hung up while waiting is closed rather than started. Forgetting a waiting socket, or closing all sockets, leaves `NewestWaiting` empty.